The wizard's application types and page steps are loose integer constants, so nothing ties a field like Step or AppType to its meaning, and the suite's type is named after SeaMonkey even though that type also covers the older Mozilla suite. The restore tests also repeat the same click-through to the components page in more than one file. I want typed values for the steps and application types, a suite name that fits both suites, and that walkthrough in one place, all with no change in behaviour.

Today the restore fixture's OpenComponents shows the form and then clicks through by hand. It presses Button1, picks RadioButton2, finds the Firefox entry in ListBox1, presses Button1 again and checks for kStepProfile. Then it selects the "fresh" profile in ListBox2, sets Wizard.BackupFile and presses Button1 to reach kStepComponents. The end-to-end restore fixture repeats almost all of that. The step values are plain uint8_t constants, and Wizard.Step is a bare uint8_t with 0 meaning "no page yet".

I'm turning the steps into an enum class TWizardStep that has an explicit None, and the application types into an enum TAppType. The app types stay an unscoped enum on uint8_t on purpose. AppBackupDirs and the type tables are indexed by them, and they are stored as numbers in older text backups and on the index file's "Revize:" line, so they have to keep their values and still convert to integers. I'm renaming kAppSeaMonkey to kAppMozilla because the suite type is more than SeaMonkey. That means every use has to change, including the "suitedir" setting, the index-text tests, the profile-list tests and the mail-folder restore test that sets again.Wizard.AppType.

The walkthrough moves into a shared test::OpenRestoreComponents(w, app, profile, archive). Both fixtures call it, so the component-page and progress-page tests check the same path. Assertions compare Step against TWizardStep::Progress. The helper should probably keep the intermediate Profile and Components checks that the inline code had. The existing restore tests should pass unchanged. That shows the numbering and the navigation behave the same as before.